When a worker shuts down in the middle of synchronising a large mailbox, the scan carries on. It keeps queueing uploads or downloads even though the scope is cancelled and the connection is closed. Each of those operations then fails on its own and logs an error. The task also keeps reading files from a large maildir folder or trying messages from a large server mailbox before it finally ends. Shutdown should instead stop the scan from queueing more work. Only the operations already running should fail, and the sync should return a cancellation error promptly. This matters for clean, quick shutdowns and readable logs.

I want a concurrency test that pins this down: the end of the task's scope must stop the scan from queueing further operations. At shutdown the worker cancels the scope and closes the connection. Today the scan that feeds the upload or download group seems to keep going after that. It reads more local files or tries more server messages, and each new operation fails against the closed connection. For a folder of a hundred or more messages that means a long tail of "Failed to upload message" or "Failed to download message" errors before Sync returns. I still need to confirm where the scan loop fails to check the scope before queueing; that check is probably what the fix needs.

For the test I set up 120 messages, once as local maildir files for uploads and once as server messages for downloads. I cancel at a realistic point mid-scan. A FaultEnv injected into the syncer lets me hook the first kRead for an upload, or the first kLink (the store) for a download. Under std::call_once I cancel the scope and close conn_ there, as the worker does at shutdown. Cancelling from inside the environment, not on a timer, makes the point of cancellation deterministic, which matters under ThreadSanitizer.

The bound comes from the group limit. At most kLimit (16) operations run at once, so at most that many can be in flight when cancellation lands. I therefore expect at most kLimit failure log lines. For uploads I also expect at most kLimit kOpen calls on the environment, which shows the rest of the folder was never opened. Sync itself must return ErrCanceled, not a generic error count. Between the two rounds I reconnect with Connect(), because the first round closes conn_. I clear logs_ before each Sync so the counts are per round, and I give each direction its own mailbox so the rounds don't interfere.

Edge cases: the first operation to hit the hook may already be running when the cancel lands, which is fine within the bound. Downloads must not touch kOpen counting, since they link rather than read. MakeSyncer has to accept an environment pointer; I should check whether it already does.